The launcher's readiness probe connects to whatever is listening on the server's loopback port, so another program holding that port can answer it and receive the session token cookie. The probe, with its cookie, should reach only a listener that belongs to the child's process tree, even when that listener is a grandchild.

Today a started ChildProcess exposes only pid(), and the object itself sits behind a lock, so the readiness loop has no cheap way to ask "is this port's listener ours?" The pid alone is not enough. The server may run under a shell, and then a grandchild holds the socket. On Linux processes can be reparented. So I want a small copyable value that names the whole tree. On Linux that is the watcher pid, which acts as subreaper, so every descendant of it counts. On Windows it is the job handle. Where no job could be made, it falls back to the child's pid alone. Passing a raw pointer or handle around would couple callers to backend types, so I carry a uintptr_t plus the pid.

Each backend implements tree_id() and returns 0 for the value when handles_ is missing. On Linux it also returns 0 when the watcher is not positive. The network code gains loopback_listener_owner, which takes this value, and the probe takes it too. The tests should start a node listener both directly and under /bin/sh, and check that each probe arrives carrying the cookie.